The screen for getting lessons fetches the whole public catalogue at once and has no search box. Once the catalogue grows, this gets slow and heavy. Users should be able to search lessons by words, ignoring case. The list should load in pages as the user scrolls. Servers that only know the old whole-catalogue reply must keep working, with the search done on the client.

Today the screen asks for "/getlessons.php" with an optional language and shows every lesson in the reply. I want the first request to ask for a page, using "limit=30". A server that understands paging answers with items, a next cursor and a total. An older server ignores the limit and sends the plain "lessons" array. When that happens, the screen should notice it, fall back to asking in the first form from then on, and do the filtering itself. That approach keeps old servers usable, and I don't need a separate capability probe. The screen keeps a cursor; when it is empty, the last page is shown. It also keeps a guard so only one "more" request is in flight at a time. The existing generation counter keeps stale replies from filling the list.

In the screen test, I need to pin a few things down. The first request path should be "/getlessons.php?limit=30", since the first ask is always for a page. After that, the filter requests go out with the bare path. Typing "pub1" in the search field should send one more bare request, leave a single card titled "Verbs & nouns PUB1" (which shows the match ignores case), and report no more lessons.